When sundry creditors or debtors are computed from holding periods, an item whose holding periods were left blank in the holding periods window still counts as having a holding period. The window stores such an item as a row of 0 days, with NULL in years never written. The result is that the item's computed figures are replaced by 0 in the estimated and projected years. An all-blank or all-zero holding period should count as no holding period, so the item keeps its figures. An item with at least one day in any year should still be computed.

CalcSundryCrDr reads, in one UNION query, the project's option, the items that have both a holding-period row and an amount row, and the stored schedule rows. The middle branch joins the holding row H to the DBCMADirectExp row A on item. For each year it computes IFNULL(ROUND(A.x*H.x/360,2),0). Any H row in range joins, including a row where every day column is 0 or NULL. The window writes exactly such a row when an item is left blank. That item then counts as computed, and its estimated and projected years come out 0 instead of keeping the figures the schedule already holds. I could filter these items later in the C++ that consumes the rows. It is simpler to add a condition to the join's WHERE: at least one year has IFNULL(H.col,0)<>0, built from the same YearColumns loop as the values list. A blank row is then left out exactly like an item without a holding row, and nothing downstream needs to know about it.

The test should set the iron's HSNDCR row (item 5) to zeros, with NULLs in the later projected years. It should then check that SNDCRD item 5 keeps its figures: Estimated 2, first projected year 60, Actual1 1000. Next it sets nProjected1 to 30, which makes the item computed again. Estimated drops to 0, while Projected[0] and Actual1 stay at 60 and 1000.